Today the only way to learn which colour slot a pixel colour would use in a multicolour bitmap cell is to actually pick it. The colour-slot choice writes screen or colour RAM the moment it decides to take a slot over. Code that only wants to ask ("where would this colour go, and would it push out a colour already in the cell?") has to change the machine to find out, or copy all of memory first. We want a side-effect-free way to get the same answer the real choice would give, with identical behaviour for existing callers.

Right now `ChooseColorSlot` takes a mutable `MachineState` and both decides and acts. It checks the candidates in order. A colour equal to the background gives slot 0. A match in colour RAM gives 3. A match in the screen byte's high nibble gives 1, and in the low nibble gives 2. With `DontReplaceColors` set it gives `NoColor`. Otherwise it counts the bit pairs of the 8 bytes of `cellBitmap` to find a free slot or the least-used one, pokes the new colour into screen or colour RAM, and returns the slot. The decision and the write are fused, so nothing can ask the question without paying for the answer.

I'll pull the decision into a planning function that takes a const `MachineState`. It returns the slot together with a flag saying whether the colour takes that slot over from what is there now. Every early match and the `NoColor` case report no takeover. Only the counting path reports one. `ChooseColorSlot` then becomes a thin wrapper. It asks the planner, returns straight away when there is no takeover, and otherwise runs the same poke switch as before. That keeps existing callers' behaviour identical and gives one place where the rules live.

There are two alternatives the code suggests. One is a "dry run" option inside `PixelOptions`, which would mix a query into a mutating call. The other is copying `MachineState` before calling, which drags the whole 64K memory along. I'd rather avoid both. The planner only needs `DontReplaceColors` from the options, so it takes that single bool and doesn't depend on the rest of `PixelOptions`. That also makes it clear the plan can't be affected by poke-related settings. The slot variable becomes `uint8_t` to match the return type.

On edge cases, the screen byte is now read with the address masked to `& 0xFFFF` in both the planner and the wrapper, so a const read can't index past the memory array. The address handed to `Poke` stays unmasked as before. The wrapper re-reads the screen byte after planning, which is fine because planning changes nothing. The header needs the new result type and declaration, with a comment tying it to `ChooseColorSlot`. I haven't confirmed which callers will use the planner; probably fill or preview code, given the flood fill is being reworked elsewhere, but that still needs a look.

A test should pin down three things. First, for varied cell contents and colours, the planner's slot equals what `ChooseColorSlot` returns. Second, memory is byte-for-byte unchanged after planning. Third, the takeover flag is true exactly when `ChooseColorSlot` writes screen or colour RAM. The `NoColor` case with `DontReplaceColors` should come back with no takeover.